Loading a PNG as the photo costs far more memory than loading a JPEG of the same size. A 2048 × 2048 PNG ends up held twice, once in the PNG image's own bitmap and once in the photo's pixels, which is roughly 16 MiB extra at that size. The PNG should be decoded straight into the photo, as a JPEG is, so that peak memory for a PNG matches a JPEG of equal dimensions.

In the PNG reader, `OnInfo` checks the size limits and then always creates a fresh 32-bit `TBitmap` and points every libpng row pointer at its scanlines. Whatever holds the photo probably copies out of that bitmap afterwards, so at peak both full-size buffers are alive. The JPEG path avoids this, and PNG should too. Decoding into the bitmap and then handing its buffer over would be simpler, but it ties the photo's storage to `TBitmap` scanline layout. So I am letting the caller pass a plain `uint32_t*` target with its width and height through `Reading`. When that target is set, the row pointers go to `target + y * width` and no bitmap is made. When it is not set, the old behaviour stays.

Because the target is sized from a header read earlier, the file could change before decoding. If the IHDR size differs from the target, I throw `EInvalidGraphic` rather than write past the buffer. `CheckImagePixels` and `CheckImageMemory` still run first on both paths. `TPNGImage` needs a pending state so that `Width` and `Height` can answer before any pixels exist. `Assign` must resolve the pixels through `Bitmap()` instead of reading `bitmap_` directly, and it must clear the pending state whenever it replaces the image. The rest of the `TPNGImage` code, starting with `SetPixels`, still needs a look for the same issue.

For the test, I build a 2048 × 2048 8-bit grey PNG with zlib, each row being filter 0 followed by zero samples. I then compare the child process's peak RSS against a no-scan-data JPEG of the same size. The allowed margin is 8 MiB, well under the 16 MiB that a second copy would add.